The "地面站" (ground station) tool window opens as an empty shell, a 1000×640 blank window titled "Telsoren地面站--地面站" with nothing in it. Users expect it to show the map view. That view needs to keep its own settings in the app's settings folder and report what it is doing into the shared application log, like the other tools.

Right now TForm_dmz is declared in the shared tool-window header. Its constructor only passes a name, title and size to ToolWindow, and CreateToolWindows registers it with w.Add like the other placeholders. The map window I want lives in its own map module. So I'm dropping the placeholder class from both the header and this file and constructing map::TForm_dmz in CreateToolWindows instead. That also means pulling in map/dmz_window.h and link/link_sinks.h, so the LogSink type is visible here.

I'm not keeping a stub here and reaching back into the map code, and I'm not making the map window depend on the link layer directly. Instead I pass it deps.settingsFolder and a plain QString callback that forwards each line to log.AppendLogLine. I bind a reference to deps.log and capture that by reference. This is only sound if the log sink outlives the windows, which probably holds since deps come from the owner, but I still need to confirm it. A test should check that the dmz slot is still non-null and registered, and that a line sent through the callback reaches the log sink unchanged after the toStdString conversion.